The engine configuration can't currently control how textures are loaded. Users need two settings to take effect at startup. The first, `engine.texture.pixel_format_for_png`, picks the default pixel format for PNG textures that have alpha, with values rgba8888, rgba4444 or rgba5551. The second, `engine.texture.pvrv2_has_alpha_premultiplied`, says whether PVR v2 images carry premultiplied alpha. Without them, memory-constrained or PVR-based projects can't tune texture loading from configuration.

Today `Director::setDefaultValues` already reads other engine settings from `conf`, such as the projection string mapped to `Projection::_2D` or `CUSTOM`. Texture loading behaviour is not read there at all. `Texture2D` and `Image` keep their own static defaults. I'll add two more reads in the same place and same style. I'll read `engine.texture.pixel_format_for_png` as a string defaulting to "rgba8888" and map it onto `Texture2D::setDefaultAlphaPixelFormat`. I'll read `engine.texture.pvrv2_has_alpha_premultiplied` as a bool defaulting to false and pass it to `Image::setPVRImagesHavePremultipliedAlpha`. This needs the `Image.h` and `Texture2D.h` includes.

Doing it here, rather than inside `TextureCache` or at each load, keeps every config-to-engine mapping in one spot. It also applies the settings before `initTextureCache` runs. An unrecognised format string leaves the existing static default untouched, matching how the projection parsing ignores unknown values. Note that an absent key still sets RGBA8888 explicitly, and an absent PVR key sets false. I should check those match the current static defaults. A test should set each format string and confirm the resulting default, confirm a bogus value changes nothing, and confirm the PVR flag reaches `Image`.